When one parallel worker dies, for example because the checking library crashes on a form, the whole run fails and every result is lost. A crash should cost only the form or forms that caused it. The rest of the batch should still be checked, and each loss should be reported and counted. Results should still come back in record order.

Today run_checks takes a single ResultSink. With more than one job, it forks workers that each take every jobs-th slice of the batch. A worker that dies makes it throw std::runtime_error, so one bad form in the library ends the run. I want the slices of a dead worker handed to a fresh worker, once. That fresh worker writes back each form as soon as it is checked, so that a second death names the exact form. Those forms are reported as lost, not thrown. I'm capping fresh workers at kFreshWorkers so a library that dies on every form costs a bounded number of forks.

The interface therefore needs more than one callback. I'm bundling result, lost and say into RunSinks, rather than adding parameters. The caller in the check command counts lost forms as not checked and crashed, and prints the message after finishing the progress line. The header comment has to say that the throw now comes only from refused callbacks or from no worker starting. Tests should cover a worker dying mid-slice: earlier results still arrive in record order, exactly the crashing form is lost, and the cap holds.